The file handler tests build the paths they expect with '/' in them, but on Windows the program prints paths with backslashes. Every comparison of a printed or handed-over path therefore fails there. The expectations should use the system's own delimiter, so the suite passes on Windows as well as on Unix.

Right now TStage::Path joins the scratch folder with a relative name and calls string() on the result. Nothing normalises the separators, so a name like "out/new" keeps its forward slash. The tests also add a literal "/" after the folder and write sub-paths such as "sub/d.dproj" directly. On Windows the program reports names with '\', so those expectations cannot match. On Unix, '/' is the native delimiter, so everything already lines up there.

I'll have Path call make_preferred() before string(), so the whole name comes out in native form. For the pieces the tests glue on by hand, I'll bring in TestSupport::Native and define a kDelim that is Native("/"). Tests then build names from Path, kDelim and Native. That also means every "+ \"/\"" and every nested literal in the test bodies needs updating. Fixing the program's output instead would be wrong: native delimiters are the intended behaviour. The existing expectations should simply keep passing on Unix.